A linked style sheet or script with a version in its query, such as `app.js?v=3`, is typed as an "htm" page. It is then treated as a page to fetch instead of a part of a page. Such links should keep their real type, matched without regard to case (`STYLE.CSS?v=3#x` is "css"). Real pages with queries, like `page.php?f=a.css`, should still be "htm".

Today `LinkTypeOf` sets the type to "htm" whenever the text begins with '&' or '?', or has '&', '?' or '#' after its first character. It never looks at the path before that marker, so any cache-busting query turns a css or js file into a page. The fix belongs inside that branch, not before it, so every other query link still defaults to "htm". I keep the position that `FindAnyOf` returns and cut the path there. Only the part before the query counts: in `page.php?f=a.css` the ".css" sits in the query, and this link must stay "htm".

Inside the branch I take the last '.' of the path. It must come after the last '/', so a dot in a directory name does not count. The extension must be at most 5 characters long, which also keeps it inside a small fixed buffer. I require an actual query position and `hasSep`, which excludes the leading-'?' case. I lowercase the extension and ask `IsWebPagePart`; only a real page part returns early with that type, so `zip.cgi?x=1` falls back to "htm". The old test that expected "htm" for `app.js?v=3` must change to expect "js". I add tests for the uppercase CSS with a fragment, for the query that holds a css name, and for the cgi case.